Two relay-based test helpers each keep their own private copy of the same logic. One copy tells whether a client packet is a COM_QUERY, and the other tells whether a query is a COMMIT (bare or wrapped in SET STATEMENT ... FOR COMMIT). The copies could drift apart. One shared definition is wanted, so both helpers classify packets the same way.

Right now each of the two relay classes has its own static isQuery and isCommit. isQuery treats a packet as a query when it is longer than five bytes and byte 4, after the 3-byte length and the sequence byte, equals 3. isCommit takes the text from byte 5 on, trims it and uppercases it. It then accepts text that starts with COMMIT, or that starts with "SET STATEMENT " and ends with " FOR COMMIT". The two copies are the same apart from a comment, so a fix to one could easily miss the other.

I'm moving both into the shared header as free inline functions, isQueryPacket and isCommitPacket. They go next to the existing class that holds m_cutProgramEnds and m_thread. Both helpers probably include that header already, but I still need to check. The new names avoid clashing with any other isQuery in scope. Both call sites switch to the new names, and behaviour stays exactly the same. A test should check a few cases: a short packet or one that is not COM_QUERY is rejected, lowercase or padded "commit" is accepted, and "SET STATEMENT x FOR COMMIT" matches.